Candidates often send CVs as scanned pictures rather than text or PDF, and the generated test mailbox has none. So nothing checks that searching inside CVs copes with image attachments, including broken ones. A damaged PNG can make the image decoder print complaints on standard error, which would corrupt the output the tests compare and confuse users. The generated corpus should include small scanned-CV pictures, some of them damaged, so the existing comparisons cover them. There should also be a case confirming that a CV search against a missing mailbox still prints only the expected error.

The generated mailbox in this test file already mixes many awkward inputs. It has subject hits at fixed intervals, HTML bodies, text CVs of many sizes with one very large CV at kLargeCvAt, and unreadable PDFs with clashing names on every tenth message at offset 4. It also has deleted slots, repeated Message-IDs, and both dated and undated messages. It has no image attachments at all. A CV search that falls back to reading pictures is therefore never exercised, and neither is the case where the picture is broken.

The worry is noise more than correctness. A PNG whose IDAT checksum is wrong still parses far enough for the decoder to notice the problem. Libraries of that kind usually write a warning to standard error unless the caller silences them. The cases here compare exit codes and standard error text such as "Error: Mailbox not found: ", so stray decoder output would show up as a mismatch. That is exactly what I want to catch. I'll say as much in a comment by the generator so the reason for damaged images is obvious.

I'd rather build the PNGs in the test than ship binary fixtures. zlib is enough: I write big-endian lengths, compress unfiltered 8-bit greyscale rows, and compute each chunk's CRC over the type plus data. That needs zlib.h, plus cstdint for uint32_t. Flipping the lowest bit of the IDAT checksum gives a damaged file that is otherwise well formed, which is a more realistic failure than truncation. The image content is a light field with a dark horizontal band across the middle third. It is not meant to be readable, only to look like a plausible scan. Widths vary between 40 and 48 columns (40 plus i mod 9) at 24 rows, so the attachments differ in size and in the content the scanner reads.

The pictures go on messages where i mod 10 is 7, which avoids the PDF slot at 4. Damage applies where i mod 20 is 17, so every other picture is broken. Names include the index, so they don't clash the way the PDFs deliberately do. The attachment is added with a third field set to true, probably marking it for binary (base64) encoding. I still need to check that the attachment struct and the writer in generated_mailbox handle that flag as I expect. I'll extend the comment above kGeneratedMessages to mention scanned CVs, since that comment is the inventory of what the corpus covers.

Because the pictures live in the shared corpus, every existing Generated case now scans them, and the parallel-versus-ordered expectations must still hold. Adding them may shift counts or output in some sinks. I need to rerun the cases and confirm that text-only searches ignore images and that nothing reaches standard error.

One new case pins the quiet-failure path. GeneratedPicturesThenMissingMailbox uses the generated input, then points --mailbox at {missing} and searches with --in cv for "welder". It expects exit 1 and standard error beginning with "Error: Mailbox not found: ". Judging by its sibling GeneratedThenMissingMailbox, this probably checks that a CV-reading run, one that initialises the image path, leaves nothing behind that leaks into a later run's error output.